A launch that hands its work to an already-running instance ends without going through the event loop, so components it has already started never hear the exit event. Listeners and threads the app owns also need a way to reach it without keeping it alive.

Today `AppBuilder::build` initialises components in order and returns an error at the first failing `initialize`, but it records nothing about how far it got. The exit `RunEvent` probably reaches components only through the run loop, so a process that finishes on its own leaves earlier components without cleanup. I'll add a count, `initialised_components`, to `AppCore`, bumped only after a component's `initialize` succeeds. `cleanup_before_exit` then sends `RunEvent::exit()` to exactly that prefix. Sending it to every component would reach ones that never started. An edge case is a component that calls cleanup from inside its own `initialize`, such as a hand-over path. It is not yet counted at that point, so only the components before it hear the event, and it has to do its own teardown.

Separately, `AppHandle` holds a `shared_ptr<AppCore>`. A listener or component thread that keeps a handle would therefore keep the core alive in a cycle. `WeakAppHandle` wraps a `weak_ptr`, and its `lock` returns `nullopt` once the core is gone. The header needs a forward declaration and friendship so it can use the protected constructor. Tests should check that after a failed build only the earlier components see exit, and that `lock` yields nothing after the last `App` is destroyed.